In the terminal frontend, a drop-down list is treated as open whenever it has the keyboard focus, so tabbing onto one pops its entries over the neighbouring controls. It should behave like a real drop-down: closed while focused, opened by F4, Space or a click, and closed again by Enter or Escape, which it takes before the dialog does. The open list, its marked entry and the redraw of the controls beneath it should follow that open state, not the focus.

Right now the terminal frontend equates "open" with "focused DropDownList". In Changed, a focus move to or from a list sets whole so the neighbours repaint, and any change to a list that is the top's focus also redraws everything. HitTest and the painter's OpenListOver use the same test. With list behaviour moving into its own control module that tracks an explicit open state and a marked entry, I want this file to ask afx::list::IsOpen(w) instead. Focus changes then go back to dirtying only the old and new focus. Opening or closing fires What::Dropped, and either that or any change to a list that is open makes the view whole, because the popup covers other cells. Arrange also pushes a pixel client size through afx::input::ClientSize, using 8 by 16 pixels per cell. I'm dropping that call and swapping the input header for the list header. Whether anything still needs that size needs a look.

Edge cases: a focused but closed list must repaint only itself, and closing a list must still repaint what it covered, which the Dropped case handles. Tests should pin that focusing a list does not open it, that F4 and Space open it, that Enter and Escape close it before the dialog's OK or Cancel runs, and that the open list highlights the marked entry, not the selection.